Printer-error handling is copied in several places. Each copy checks the current printer for a failure, hands it to the central error handler, clears the error and decides whether the user wants to stop. The text printer has one copy and the note print has another. These copies can drift apart. There should be one shared behaviour that every print path uses in the same way.

In TextDrucken, after each p.Print(wort, false), the code checks p.Fehler(). If there is an error, it calls Z_Alles::FehlerBehandlung with the text "Fehler beim Textausdruck #1", the printer's FehlerText and the source "Z_TextAnDrucker". It then clears the error with FehlerLoeschen and treats any answer other than 5 as a cancel. On a cancel it sets *abgebrochen if the pointer is given, keeps text.mid(pos) as the rest and returns an empty string. The note print's druckerFehlerAbbruch does the same steps with its own texts. I'll put this sequence into one shared helper in Z_Alles, declared in printing/z_alles_druck.h. It takes the caller text and the source and returns true when the user leaves the print. Both call sites then use it.

Here the cancel branch must stay exactly as it is. That means the same abgebrochen flag, the same remaining text and the same empty return. The only difference is that the check and the clearing now live in the helper. A test should cover three cases with a printer that fails. An answer of 5 carries on printing. Any other answer stops, reports abgebrochen and hands back the rest of the text. When there is no error, the handler is never called.